When a program has several windows that each bind a help manager, closing any one of them un-aliases F1 for the whole program, so F1 stops opening help in the windows still open. F1 should keep working while any manager is still bound and go back to normal only when the last one is killed.

Today `Kill` calls `AliasKey(Key::F1, 0)` unconditionally. The alias is program-wide, the same way `HelpKeyCode` is, so one window's `Kill` takes F1 from every other window. I'll add a static count of bound managers. `Init` increments it after `AliasKey`, so a refused F1 help key never counts. `Kill` decrements it and only clears the alias when the count reaches zero, clamping at zero so a stray extra `Kill` can't drive it negative. `Kill` already returns early for a manager that isn't bound, so an unbound manager never decrements. Init and Kill run under the runtime lock, so the counter needs no lock of its own. A per-instance flag alone can't tell whether other windows still need the alias. Keeping the alias forever would leave F1 hijacked after all help is gone.

Re-binding is the tricky case. A second `Init` on the same manager would count twice and register a second handler. So `Init` first calls `Kill` to drop its old binding. I also need to declare the static in the header and update the `Kill` comment. The test should bind one manager beside another, Init it twice, then Kill it. It should check that F1 is still aliased to the help key and that pressing F1 still requests help. Finally it should check that closing the last window restores F1 as its own alias.